A page range on a raw printer job (for example "page 2 to the end") is only right for PCL and text today. PostScript is read as if it were PCL. Its page boundaries are never found, and a 0x0C byte inside a string can be taken for a page break. PCL XL and HTML/ZTML markup jobs get the same treatment. The result is that a range can drop a job it should print, or print the wrong amount of it.

PostScript should be counted by its "%%Page:" comments. For data whose pages cannot be told, the whole job should go out for any range that holds a page, and nothing should be silently withheld.

Today `raw_page_count` handles printer data in a small set of modes: pcl, pjl, hpgl and other. A stream that starts with a PJL line begins in pjl mode. Any PJL ENTER LANGUAGE that is not PCL or HP-GL drops into `other`. Pages are `feeds_` plus one when something printed after the last break. So PostScript, whether it comes from its first byte or after PJL, is counted on form feeds or on nothing. `RawPagesInRange` then trusts that number, and a range from page 2 can withhold data whose real page count is unknown.

My plan is to add a postscript mode. It is entered on a leading "%!" or on ENTER LANGUAGE=POSTSCRIPT, matched without regard to case. It reads line by line up to the universal exit and counts each "%%Page:" comment. Each such comment begins a page, so whatever precedes the first one is prolog, and `pages()` subtracts one when any page comments were seen. A `known()` accessor reports false in three cases: PostScript with no page comments, any other PJL language (PCL XL included), and a stream whose first text after blank lines opens with <!DOCTYPE, <HTML or <ZTML. `RawPagesInRange` should then send such data whole for any non-empty range that holds a page. Counting showpage instead was an option, but loops and procedures make that unreliable. Page comments are what a spooler can trust.

Data can arrive one byte at a time, so the first-byte sniffing has to wait on a lone '%' and on a short head that may still become a tag. A test should feed every case both whole and byte by byte. It should cover PostScript with DSC comments, both bare and after PJL; PostScript without them; PCL XL; upper- and lower-case markup; text such as "<b>" that must stay known; and plain text. For each, it should check `pages()`, `known()`, the ranges from page 2 and from page 5, and that an empty range sends nothing.